In the Wi‑Fi credential window, the "show password" and "Automatic connect this network" check box titles can be cut off. Each box should be wide enough for its whole title in the 420‑wide window, and stay inside the window, so users can read both options.

Today setupUI in the connect window gives both check boxes a fixed width: the window width minus the 194 left offset minus a 22 margin. That width takes no account of the title text. A long title such as "Automatic connect this network", or a translated "show password" string, can need more than that, and the label gets clipped. A fixed wider number would only shift the problem to another language. So I want each box's width to be the larger of the margin-based width and its own sizeHint width, and I will do that in one small helper used for both boxes. In wide windows nothing changes.

The test I am adding to the credential-window test opens the window at 420 wide. For each box it checks that the width is at least its sizeHint width and that the right edge stays within the window. A box that grows past the margin could still run past the window edge, and the second check catches that.